The probe serial ends up in export file names, and today only slashes and backslashes get replaced there. Control characters from the probe pass straight into the name. Export names and probe database names should clean the serial with one rule, so neither can carry terminal controls or leave their directory.

Today ProposedExportPath takes the probe serial, trims trailing NULs and turns the inner NULs into spaces. It then replaces '/' and '\' with '_' by itself. ProbeDatabaseFilePath has its own copy of the same two replacements. Neither one touches other control characters, so a serial with an escape or a line feed can go straight into a file name. There the name may later reach a terminal or a log. Having the rule written out twice is also how the two could drift apart.

I am pulling the rule into SerialForFileName in the database path module, declared in its header. It maps separators and every character of category Other_Control to '_'. Both callers then use it, and the export file includes that header. I choose this over patching each call site so the rule lives in one place. The NUL handling before it stays as it is. A test should feed the function a serial containing '/', '\', a tab and an escape and expect underscores, and it should check that ordinary characters come through unchanged.